Each fuzz target defines its own copy of the same `check` helper, which prints "property failed: …" to stderr and aborts. We want one shared definition that every fuzz target uses. Then a property failure is reported the same way everywhere, and a change to that reporting happens in one place.

Right now this setup-page fuzz target declares `check(bool, const char*)` in its anonymous namespace. It writes the failed property's description to stderr with `std::fprintf` and calls `std::abort`, which is why it pulls in `<cstdio>` and `<cstdlib>`. The normalize, bridge-call, settings and JSON-differential targets carry identical copies of the same helper. I will move it into a shared header, `tests/fuzz/fuzz_check.h`, and have each target include that. A macro or a per-file wrapper would be other ways to share it, but a plain function in a header keeps every call site as it is. It should probably be `inline` so several translation units can include it.

With the local helper gone, this file no longer needs `<cstdio>` or `<cstdlib>`. `count` stays in the anonymous namespace. The header must bring the same name, `check`, into each file's scope, and I still need to make sure no target also defines its own `check`. While I'm in the file I'm rewrapping one long `check` call onto two lines. Its message text does not change. No behaviour changes, so the test is that every fuzz target still builds and its existing properties still fail loudly, with the same "property failed: …" message and an abort.